The summary, picture and JSON writers each test the layout's SMF format against the bare numbers 4 and 5. Nothing at those sites says that 4 means format 0 and 5 means format 1. Give the codes readable names so the checks can be read and cannot quietly drift apart.

Today writeSummary compares source.layout().smfFormatCode with the literals 4 and 5. It does this when it sets formatZero and when it picks "Format SMF0, " or "Format SMF1, " for the kind line. The picture builder and the JSON summary do the same for the format label, the "clocks_in_song" field and the polyphony block. The only place the meaning is written down is a trailing comment on the SourceLayout field. A reader at a call site has to go and find that comment, and a typo such as 3 or 6 would compile without complaint. I am not renumbering the codes, because the reader probably sets them elsewhere and the values carry meaning there.

I will give the three values names, Format0, Format1 and Other, as int16_t constants in a small namespace next to SourceLayout. The field's default of -1 also takes its name. I prefer this to an enum class because an enum class would change the field's type and force every assignment in the reader to change. Then I replace each literal comparison in all three writers. The output should be unchanged: the same SMF0/SMF1 text, the same JSON format 0, 1 or null, and the same format-0-only fields. Output tests for a format 0 file, a format 1 file and a file with no header would pin that down. Any other place that still uses 4 or 5 for this field still needs a look.